Today the daemon's per-account brokers are built without the account's grant store, message history or messaging limits. That leaves no working message desk and no way for the broker to decide reach from standing and issued grants. Each account's broker should get its own grant store, links file, message history and limits, so messaging and access decisions act on that account's files.

The manager header declares Manager, which builds one broker per account and keeps it in brokers_ under mu_, and it also declares a box-health helper. Nothing in it yet says where an account's grants, links or message history live. The broker now takes a message store config and a reach store through options, so the manager needs per-account constructors for these. I'm declaring them here beside the box-health helper: MessageLimitsFor, which rereads the message-limit policy file on every call and logs a new reason for ignoring the file only once; AccountMessageConfig; AccountGrantStore, which covers the standing grants file under the account's home and grants.json in its user root; and AccountLinkFile, for links.json beside grants.json. I'm using free functions rather than Manager members so they can be tested on their own. That needs the includes for the access_policy store, link_book and the messages desk.

The main edge case is an account other than this process's own user. The grant store should refuse both files in that case, and the link file should be unavailable. The manager then passes these options, starts Messages() and the notice ticks after New, and stops them in Shutdown. Tests should pin down the refusal for a foreign account, rereading the limits after the file changes, and logging a given ignore reason only once.